The barcode label settings (check character, showing it in the caption, full ASCII, bar width ratio, quiet zones) don't reach the rendered labels. The preview, the label pictures of a run and the labels printed on stock all draw the plain symbol with the raw text as caption. They should all reflect the chosen options, so that what is previewed matches what gets made and printed.

Today RenderBarcode builds the module string from the pattern table and text only. It sizes and fills the canvas at a fixed two pixels per module, and its caption is the text itself, indented by its length times 2.6. RenderLabelPicture and RenderLabelImage take only text and dpiY. So nothing downstream can ask for a check character, other bar widths or quiet zones. I'll add an options parameter that defaults to an empty LabelOptions, so existing callers and tests keep their output. BuildModuleString gets the options, and ModuleGeometryFor(options.ratio).pixelsPerUnit replaces the fixed width. CaptionText(text, options) supplies the caption, and the indent is measured on that shown text, not on the raw input.

The stock printing path has to carry the same options. The request gets a field for them, and DrawStockLabel and the drawer use them for modules and caption. The session test should set non-default options and check that serial rows and serial writes still count correctly. It should also check that generated label images equal RenderLabelImage with those options and differ from the default, and that the preview capture matches too.